Several engine tests check, with hand-made tables and scripts, behaviour that the schema tests already cover by applying the shipped scripts to a real database. The duplicates slow the suite and must be kept in step with the real scripts by hand. Trim these overlapping cases so each behaviour is pinned in one place, without losing coverage of what the shipped scripts rely on.

In the definition tests, DeclaredTablesStoreWhatJetStores builds a TSettings table through test::JetSqlite with MEMO, INT, BIT, DATETIME and DATE columns and their defaults. It then reads back one row and checks five things: Val1 keeps "123" as text, Order defaults to 0, IsOn is -1, Made is a day serial above 40000, and Zero comes back as a double. That is a miniature of the real settings table. The schema tests, which run the shipped scripts against an actual database, probably exercise the same declarations and defaults. I still need to check that they really assert text affinity for MEMO, the -1 for True and the NOW and 0 date defaults, before I drop this case.

The same trimming applies to the upgrade test that ran catalogue statements, failures and stamps through handmade scripts 402 and 403, along with its CreateDatabase helper. It also covers the dialect SELECT test in the statement tests. The header comment in the upgrade file should say where that coverage now lives. I keep the rejection tests, such as RejectsWhatItCannotCarryOut, because nothing else pins what the translator refuses.